The MIDI file tests write brace initialisation of `TemporaryFolder folder` with a space before the brace, as `folder {"midifile"}`. That breaks with the project's formatting style. I want these declarations to match the rest of the code so formatter checks pass and diffs stay clean.

In both `MidiFileIndependentReader` tests, `GeneratedPatternReadsBackNoteForNote` and `LongestSongReadsBackNoteForNote`, the `TemporaryFolder` is declared as `folder {"midifile"}`. The `MidiFileWrite` fixture's member declaration in another test file has the same form. Elsewhere these files use a space before the parentheses of a call, such as `ASSERT_FALSE (folder.path.empty())`. Brace initialisers probably should not get that space under the formatter's rules, so these spots are the odd ones out. Running the formatter would rewrite them anyway, so I am fixing them by hand now. That keeps later functional changes from picking up unrelated whitespace noise.

This is formatting only. The object, its argument and the following `ASSERT_FALSE` checks stay exactly as they are, so nothing in behaviour changes. I am not touching the call-style spacing, which is already consistent. Any other `TemporaryFolder` brace initialisations in the project still need a look so they all match. No new test is needed. The existing tests only have to keep compiling and passing, and a formatter check should report these files as clean.